When the sender's status screen comes up on a terminal, the startup banner disappears. The identity, hub note and the UDP/AAC stream addresses are printed first and then lost under a separate header in the alternate screen. The sender should keep showing the same banner it printed at startup above the live per-input lines, the way the receiver now does. That way the stream addresses stay visible while it runs.

Today render_status_screen builds a whole frame itself. It homes the cursor, writes its own "Kestrune Sender" header with hostname, short id and hub from ScreenInfo, adds a dashboard line when there is a hub, and then one line per input. Separately, main prints the stream addresses with print_styled and never keeps them. So the live screen shows a different, shorter header than the banner the user just read, and the addresses are gone. The receiver has moved to a shared StatusScreen that draws a given banner above the changing lines. I want the sender on that too.

So the console header splits into pieces that return text rather than print it. sender_banner builds the head from a SenderBannerInfo: buffer_ms, backend, uuid, display_name, hub and hub_note. stream_addresses moves out of main as a string builder; it skips inputs that failed to start and still explains a missing AAC stream. sender_status_lines produces only the per-input rows. ScreenInfo and render_status_screen go away, and main has to gather the banner pieces and pass them to the shared screen. The header needs cstdint for buffer_ms. Tests should pin down the following. The loopback case gives 127.0.0.1 and "(loopback only)". A channel count with no AAC preview gets its message. No hub means no Hub or Dashboard lines. Failed inputs print no address.